The key-dialog tests (WEP keys, WEP key, WPA-PSK) and the LEAP/MD5/TLS dialog tests each carry their own copy of the same harness. Each copy opens a dialog modally, enters text into its edits, presses a button, records every message box and checks that the typed text survives a refusal. The copies have already drifted apart in names, in what they record and in how they check captions. I want one shared helper that both test files use, so a fix or extension is made once. The tests themselves should keep checking exactly what they check today.

Today this test file defines its own RunDialog. It queues an optional `before` click as its own driver step, then a step that enters each text with a chosen entry method (SetText, PasteText or TypeText through a member pointer), runs an optional `act` and presses the given button. It then queues four more steps. Each one answers any message box and records its caption and static text as a Box. The first time the dialog itself is seen again, the step checks every edit still holds its typed text and cancels. Around it sit Outcome, Messages (box texts only), and Accepted, which compares messages, requires typedKept, and expects IDOK exactly when no message was expected.

The sibling file for the EAP dialogs has nearly the same thing under the name PressOk. Its Outcome stores only message strings, it has no `before` step, and it checks the application caption inside the driver callback for every box except the framework's parse-int refusal. The duplication is the real problem. Two copies of loop counts, cancel logic and typed-text checks will keep diverging, and the different record shapes already make the copies hard to unify casually.

I'll move the general version, the one from this file, into a shared DialogRun header in the test support code next to ModalDriver. I pick this file's copy because it is the superset: it has the `before` step, any button, and records both caption and text. The shared names become DialogRun for the outcome, ShownBox for a recorded box, EditTexts, EnterText, RunDialog, BoxTexts and Accepted. Step reuses ModalDriver::Step rather than redeclaring a std::function. In this file the local definitions are replaced by using-declarations. Call sites keep their shape and change only in type names, and Messages(outcome) becomes BoxTexts(outcome). The local Messages that builds expected strings from resource ids stays; it is a different overload with a different job.

The EAP file keeps its PressOk, but as a thin wrapper. It calls the shared RunDialog with IDOK and then checks captions on the recorded boxes after the run, skipping IDS_FRAMEWORK_PARSE_INT. Checking after the run rather than inside the callback is fine, because each box's caption is captured when the box is answered. Its own Accepted copy goes away in favour of the shared one, which compares box texts. Any EAP call site that read `outcome.messages` has to switch to BoxTexts, and that still needs a look.

The subtle parts must survive the move unchanged. Those are the four follow-up steps and the one-time cancel guard, so a dialog reappearing after several boxes is checked only once. The UnexpectedWindows check must still run at the end, and the result is still taken from DoModal. The default entry method stays SetText, and the argument order of button, act, enter and before must stay the same, because the pasted/typed case table passes `{}` for act and then the enter and before members positionally. The WEP key case relies on `boxes` still carrying captions for its application-name check.

No new behaviour is being tested, so the existing cases are the pin. The cases I expect to catch a regression are the WEP keys table, the pass-phrase table, the radio-click parse failure, the WEP key advance/refuse table, the WPA-PSK lengths and the pasted/typed whole-key cases. They should pass with the same expectations, and the EAP tests should still fail if a warning box carries the wrong caption.